The row menu with "检查详情…" in the main window's table opens only on a right click on the table's viewport, and not from the keyboard. Users should also be able to open it with the Menu key or Shift+F10, at the focused cell. While the menu is open, the window should keep painting and workers should keep reporting, instead of everything stalling. Tests also need to be able to find the menu and drive it.

Right now MainWindow sets a custom context menu policy on the table's viewport and connects customContextMenuRequested to showRowMenu. That slot looks up the row with cellAt, returns early for row < 1, and builds a local QMenu that it runs with exec. Because the menu is driven only by the viewport's signal, nothing handles the Menu key or Shift+F10. The view itself gets those keys and knows the focus cell, so it is the right place to turn both kinds of request into one rowMenuRequested(row, globalPoint) signal. That signal already carries the global position, so MainWindow no longer maps viewport coordinates. Using exec also starts a nested event loop, and the menu is a local object that tests cannot reach.

My plan is to make the menu a member, rowMenu_, with an object name and a rowMenu() accessor. On each request I clear it, add "检查详情…" with an object name, and connect triggered to openDetails(row). Then I open it with popup, which does not block. Clearing the menu deletes the old actions, so earlier row connections go with them. The menu now also opens for the header row or empty space (row -1), with the action disabled, where before it returned early. So the enable check has to include row >= 1 as well as latestCheck(row) != nullptr. A test should cover several cases. A right click on a checked row enables the action, and an unchecked row or the header disables it. A context-menu event sent to the viewport also opens it, as do the Menu key and Shift+F10 with and without a focus cell. Choosing the action should open the details for the right row.